When a recording is an exported file rather than a disk, the section-index decoder rejects the last packet. Past the file's end there is no following packet for it to check. A packet that ends exactly where the stream ends should be accepted. On disks, packets should still be checked against what follows them.

Today `SectionIndexDecoder::decode` reads the eight bytes after the packet with `followerBytes`. It rejects the packet unless they carry `kPacketMagic` at offset 0 or `kPacketAltMagic` at offset 4. Past the end of the device, `followerBytes` leaves the buffer zeroed, so neither test can pass and the final packet of an exported file is always dropped. The fix comes from the shared helpers. `PacketWindow` gains a `streamEnds` flag, and `followerBytes` now returns false when the follower spot lies past the device end of a window whose stream ends there. Here I only judge the follower when `followerBytes` returns true, and I leave the decoder's magic test itself unchanged. The other decoders (program stream, untimed frame, PES, micro-time) get the same guard. Whoever builds the window probably needs to set `streamEnds` for exported files, and that still needs a look.

A failed device read still returns true with zeros, so such packets stay rejected. On a disk with `streamEnds` false, a packet running to the end is still rejected. Tests should pin down three cases. First, an exported file whose last section-index packet ends exactly at the device end decodes. Second, the same bytes without `streamEnds` do not. Third, a mid-file packet followed by garbage is still refused.